Loading the company directory is slow. Every directory part the server sends goes through a full parsed document before its rows are read, and for large directories the cost is significant at login. Parts in the plain shape the server normally writes should load faster, and the resulting directory must be exactly the same as it is now. Unusual parts must still load correctly. Tests need a way to run both loading paths and compare their results.

Right now `Parse` always calls `SetDoc` on the whole message, and `ParseUserList` then reads rows out of the pugi document through an `SRowReader`. That reader shares repeated values across rows, but the document still has to be built first, with every attribute turned into NUL-terminated UTF-8 before any row is touched. Most parts are plainly shaped, so I want to read them straight from the message text with a `CUserListScanner`. I'll make the row-reading code generic over the value form, either document UTF-8 or views into the text, so both paths fill `TreeCtrlItem` the same way. Then a shared `ApplyUserList(cur, total, rows, readRows)` handles the part bookkeeping. `ParseScannedUserList` returns false when a message is not a plain part, and in that case nothing has changed and the document path runs as it does today.

The fast path may only run when USER is still handled by `ParseUser`. A caller that calls `SetHandler` for USER has to keep getting the document, so I'm adding `m_bOwnUserHandler`, which the constructor sets and `SetHandler(User, …)` clears. Scanned rows are collected in a reused `m_scannedRows` vector so they can go into `CDirectory::AddRows` in one batch. `SetScanUserLists(false)` turns the scanner off so a test can load the same parts both ways and check that the directories are equal. The tests should also cover rejected shapes falling back, and the stall check through `m_nLastUserListPart`.